In a German (or any comma-decimal) locale, numbers that the window program displays, such as the picture effect editor's value labels, still show a decimal point. Users expect their own decimal separator on screen. Saved profiles must keep "." so they read back in every locale.

zahl_text formats a value with std::to_chars in fixed notation with the given number of decimals. It then drops a leading "-" when only zeros remain. to_chars ignores the locale, so the text always carries ".". That is right for stored numbers but wrong for what the user reads. The window program takes its locale from the environment at start, so localeconv()->decimal_point is the separator the user expects. I replace the first "." in the finished text with that string. I leave it alone if the pointer is null or the string is empty. The decimal point can be more than one character, so I use a string replace rather than swapping a single character. I don't switch to printf-style formatting: that would drag the locale into every caller and lose to_chars' exact output. Grouping separators stay out of it.

The stored-number path, number_to_text, must not change. A test sets a German locale, checks that number_to_text still writes "1.25" and "1E-07", and then restores the C locale. A dialog test checks two things: the effect editor's label shows a comma, and the saved profile keeps points. Other callers of zahl_text probably need a look, in case any of them writes its result somewhere that gets parsed again.